Tests cannot simulate a dialog left open overnight. A write made after midnight counts as a new attempt of the same opening, so the path where that attempt finds its own earlier write already recorded cannot be exercised. Tests need a scoped way to make writes happen "the next day".

The attempt key comes from `tentativaAtual`: the run's id, today's date and the opening number. Inside one opening, only a change of date turns a retry into a new attempt. That new attempt is the case where `JaGravada` finds the same values already written and throws the "nada foi enviado agora" error. Faking the whole clock would be heavy. Instead, the `Pendencia.h` side is getting a day offset, `Db::TentativaDiasAdiantar`. In this shared test header I wrap it in a small RAII guard, `DiaSeguinte`, and include `Pendencia.h` for it.

A guard, not two bare calls, because a failing `ASSERT` returns early. Without the guard the offset would stay at 1 and push later tests onto the wrong day. I delete copying so the reset happens exactly once. The offset is a single value, not a stack, so nested guards would reset to the clock's day too early; one guard per test is enough. A test should pin this down: the form stays open after a lost answer and a failed check, and a second F10 under the guard is told "nada foi enviado agora" with the procedure called only once.